Several carving analysers, the recovery code, the VMDK reader and the partition table parser each define their own little- and big-endian byte loaders. The copies are near-identical and drift in style. All of them should use one shared set of readers, with unchanged results.

This file, probably the MRW analyser judging by kMrwMagic and kMrwPrd, has its own anonymous-namespace Load16 and Load32. Each takes a bigEndian flag and assembles two or four bytes in the chosen order. The TIFF analyser's get16 and get32 repeat the same logic against its bigEndian_ member. The recovery code has its own bigEndian16, bigEndian32, littleEndian16 and littleEndian32 helpers, the VMDK code its own le16, le32 and le64, and the partition code its own le16, le32, le64, be16 and be32. I plan to delete the local Load16 and Load32 here and include foundation/byte_order.h. The call sites stay untouched, because that header supplies Load16 and Load32 with the same names and parameter order. Renaming each call would only add churn.

The MRW call sites need a check. If the shared functions are not in a namespace these calls resolve to, they might bind to something else or fail to compile. A test should pin down both byte orders on known four-byte inputs. It should include high-bit bytes like 0xFF, so that any change in promotion or sign behaviour shows up.